The tests for the help window (Form2) have grown long and brittle. Several of them pin its exact wording: the window title and the first and last help lines. The mail link check depends on how the URL happens to be percent-encoded. Small helper structs are declared inside loops only to hold table rows. The checkbox and the decimal-comma cases sit in separate tests with their own setup. I want a shorter suite that still covers the behaviour: gains, labels, inversion, the pause clamps and defaults, the locale separator and the feedback link. It should not fail when wording or encoding changes.

Today the Form2 tests open the form and check a lot of exact text. They compare the window title with "Vazuvideroz HELP" and match item 0 and item 8 of List1 word for word. The count of nine lines and the two user name labels are the real behaviour. The literal help sentences are content, and any edit to them breaks the test without saying anything about the form. I drop the title and the two item texts and keep the count, Label4, Label5 and the focus on Text1.

The table-driven loops each declare a local Case struct only to hold two or three fields per row. I replace these with a plain array of std::tuple or std::pair and unpack it with structured bindings. The rows and assertions stay the same: positions 2, 16 and 32 with their gains and labels, and the pause inputs "", "abc", "75", "-1", "0", "60" and "1.5". Only the noise goes. The same tidying is happening in the neighbouring test files, so the style stays consistent.

CheckBoxSetsInversion builds and opens a form of its own just to click Check1 and press space. It belongs with the colour bars, because both drive the colour state. I fold it into the colour bar test and rename that test so the name still says what it checks. The mouse click must still give InvertColours 1 and the space key must give 0.

The separate German-locale test is the trickier merge. It set state.PauseSeconds to 2.5 by hand before opening a German form. I can reach the same starting point from the pause test itself. I change the close-box step to type "2.5" instead of "7", so closing the window takes over a fractional value, which also covers that path better than an integer did. Then I make a second form with QLocale::German on the same state. It has to show "2,5", cut "1,55" to three typed characters as "1,5", and store 1.5 on close. The first form is hidden by then, so two live forms should not get in each other's way. I still want to confirm that Make gives independent instances. A short comment explains the defaults, the clamps and the fact that the button and the close box behave the same, so the merged test stays readable.

The feedback test checked the encoded URL for "subject=Vazuvideroz" and a fixed run of percent-escapes in the body. That ties it to Qt's encoding choices. I read the subject through QUrlQuery and keep the fully decoded body check against "Сообщение о программе:". The three mouse buttons should all open the same message, and the old test only looked at opened[0]. Comparing opened[2] with opened[0] pins that down cheaply, and the scheme and the domain suffix checks stay as they are.

After this, the suite should still pin the nine-line count, the name labels and the focus widget. It should pin the gain and label mapping, including a real click on the right arrow of the green bar. It should pin inversion by mouse and by key, the pause clamps and defaults through both the button and the close box, the decimal comma with its three-character limit, and one identical mail message for every button.